Request-log readers currently take any type byte a log header declares, even when its print type and storage make no sense together. A row can then be read past what it actually holds. Headers that declare such a type byte should be refused as malformed, so readers of outside input only ever see types the record model can hold.

The header is the only place a type byte's meaning is declared. Today the text header parse in TxtGetHeader only checks that the byte is valid hexadecimal. On the extended binary side, parse_field checks the id, the name and the address storage. Neither asks whether the print nibble and the storage nibble can go together. A header can claim a time stored as a string, or an address stored in 8 bytes. A reader that goes by storage will then decode bytes under a print type that expects something else. I want one shared predicate, declared beside record_fixed_size in this header, that states the pairs. Both parsers refuse a header at parse time with it, rather than each reader guarding its own decode path.

The table has to be exact. Print types 0x00, 0x70 and 0x80 allow storage 0 to 5 and 8 to 15. Print types 0x20 and 0x60 allow those and also 6. Print types 0x10 and 0x30 allow only 6. Print type 0x40 allows 3 or 4. Print type 0x50 allows 3, 5 or 7. Print types 0x90 and above pair with nothing. The test should sweep all 256 bytes against a grid of these pairs. It should also check that every type the system produces itself, namely the type_hints and the v1 types in the field table, passes. Otherwise the check would reject its own logs.